The Sail Manager tab opens its own path manager on config.json and builds its own maneuver-time predictor. After a data-folder change it reopens both itself. The Ballast and Connection tabs also open their own path managers. So several copies of the same per-folder services exist, and each tab has to agree with the others on which folder is current. The tabs should instead use the one set of data-folder services the program already holds: inventory, configuration manager, path manager and predictor. When one is missing, the tab should still say why.

Today `SailManagerUIImpl` takes a data dir, an inventory, a configuration manager, an optional config file path and an optional predictor factory. In `open_predictor` it makes a `PathManagerImpl` on that config path, defaulting to config.json in the data dir. It then builds an `AIManeuverPredictorImpl`, or whatever the factory returns, and keeps the result in `own_paths_` and `predictor_`. On failure it records `e.what()` in `predictor_error_`. `set_services` calls `open_predictor` again after a folder change. The tab therefore owns a second path manager and a second predictor beside whatever the rest of the program uses. That is also why this file includes the concrete `path_manager_impl.h` and `ai_maneuver_predictor_impl.h`.

The fix is not to keep the factory and make it smarter. The tab should stop building services at all. Instead it receives the program's set of data-folder services as one value in both the constructor and `set_services`. The Ballast and Connection tabs move to the same shape, so every tab is handed the same objects and none decides the folder on its own. Once that is done, `open_predictor`, `config_file_path_`, `predictor_factory_` and `PredictorFactory` have no purpose left. `own_paths_` becomes a plain `paths_` that the tab shares rather than builds. The includes can drop to the interface headers. `set_services` becomes an override of the interface method, so the UI interface declaration has to change too.

The data dir for `BaseUIComponent` now comes from `paths->get_data_dir()`. If there is no path manager, it is an empty string. I still need to check what `BaseUIComponent` does with an empty data dir. The old code never passed one here unless the caller did.

Error reporting needs care. The predictor is now opened by whoever builds the services, so any error text has to travel with them. I keep that text only when there is no predictor, so a stale error never sits beside a working predictor. If there is no predictor and no message either, I fall back to "the maneuver-time predictor is not available". That way `train_model` still shows something meaningful through `error_lines(predictor_error_.c_str())`. The constructor and `set_services` apply the same rule.

`train_model` still refuses unless it has both a predictor and a path manager. The path manager is needed because `train_model(*paths)` reads through it. The worker lambda copies the shared pointers before starting. So if `set_services` replaces them while training runs, the running job keeps the old folder's objects alive, and the new folder applies to the next run. The destructor still joins the worker.

Other work belongs with this. The ballast tab loses its fallback `JsonBallastInventoryImpl` and gains a `set_services` that flushes any pending save before it switches inventories. The connection tab now throws if it lacks the path manager or the recording sessions, and it takes its log folder from `get_check_log_dir()`. Whatever builds the tabs has to create the service set once and pass it to each tab. The predictor must be created there, with its error captured.

Tests should cover several cases. With a null predictor and an empty error, `train_model` should report the generic message. With a null predictor and a given error, it should report that error. With a predictor but no path manager, training should still be refused. After `set_services` with a new set, training should go through the new predictor and path manager, and the data dir should follow the new `get_data_dir()`.